A caller that already holds an open transaction on the ORM session cannot insert or replace a batch of rows inside it. The batch path always begins its own transaction, and a transaction cannot begin inside another. Callers need a way to write a whole batch as part of their own transaction, so it commits or rolls back together with their other work.

Right now `ORMSession::batch` filters out null entries and builds one `InsertSQL` for the first row's table. It then calls `BeginTrans`, executes the statement once per row with `ClearValues` between rows, and calls `CommitTrans`. Every batch with a non-null row therefore opens a transaction. That is why `create(batch)` throws when the caller has already begun one. The existing comment says a failed batch leaves its transaction for the caller to roll back, so I keep that behaviour. I split the row loop into a public `insertRows_e(objects, replace)` that runs no transaction, and `batch` wraps it in `BeginTrans`/`CommitTrans`.

Inside the loop I skip null objects. I create the statement lazily from the first non-null row and clear values before each later row. That keeps the stale-column protection. `batch` still returns early when every entry is null, so it never opens an empty transaction.

The test needs to pin down three things. Inside a caller's transaction, `create` throws and `insertRows_e` does not, and a rollback leaves `tb_users` empty. A second run commits both rows. Replacing one row with a new `f_name` shows up after commit while the other row's name stays NULL.